The command-line run can produce XML, JSON, ODT and PDF outputs, but it cannot produce the results spreadsheet that the desktop workflow fills from its template. Operators who batch-process .stg files need that spreadsheet too, and today they have to make it by hand. The run command should accept `--xls FILE` and write the filled spreadsheet there. Failures should be reported the same way as other output errors, and the usage text should list the option.

RunRun currently loads the sessions, applies the overrides, and, when report outputs are requested, builds the report document and passes it to WriteReportOutputs. Any error is printed with the "talvex-cli: " prefix and the run returns 1. Nothing exports a spreadsheet. I am adding an optional xlsFile to RunOptions, next to pdfFile, and a separate block after the report block that fires only when that option is set. It builds the spreadsheet inputs from session.Section7(), Condensate(), Nlh() and Degassing().Parameters(). I am keeping this apart from WriteReportOutputs because the spreadsheet does not depend on the ODT document. It goes through the UNO bridge and the template next to the program, not through the ODT-to-PDF conversion. A WriteSpreadsheet helper that takes the inputs and a target path keeps RunRun thin, and the same error-printing path is reused.

The usage string gains `[--xls FILE]`. The option parser probably needs its own look so that it fills xlsFile. The helper makes the target absolute because the office process may not share our working directory. Tests should check that `--xls` is parsed, that the usage text lists it, and that an export failure returns 1 with "cannot write <target>: " in the message.